Money arithmetic silently wraps when a result leaves the int64 range of ten-thousandths. Adding, subtracting, negating, building from an integer or double, multiplying by a quantity or discount, and dividing can all produce a garbage amount. A single huge quantity or price can then be saved as a wrong total. Going out of range should raise the existing NumberRangeError instead. Forms such as account operations and adjustment lines should then refuse the input before anything is written. Results at the very ends of the range must still work, and a NaN factor or value should still give zero.

Today the Money operators are constexpr one-liners over m_units. +, -, +=, -= and unary minus do plain int64 arithmetic, and fromInt multiplies by Scale, so overflow is undefined and in practice wraps. fromDouble, times and dividedBy round a floating value half away from zero and cast it straight to int64. Casting a value at or beyond 2^63 is undefined. times only returns zero when the product is not finite, so an infinite product quietly becomes 0 instead of an error.

I want each of these to detect the overflow and throw NumberRangeError, the error the number-text code already uses for out-of-range input. For the integer operations I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow rather than hand-written bounds checks. Negation only fails for the int64 minimum. That means the operators can no longer be constexpr, and fromInt moves out of line; min(), max() and fromUnits can stay constexpr. The floating paths funnel through one private helper that takes a long double, rounds it, and checks it against ±2^63. That value is exact in long double, so checking `rounded >= -Limit && rounded < Limit` keeps the minimum but rejects 2^63, and a NaN fails the comparison too. The old file-level roundHalfAway, which did its math in double, goes away. fromDouble scales in long double as well.

Edge cases: times still returns zero for a NaN product but throws for infinity. dividedBy keeps giving zero for a zero or non-finite divisor, as its comment already says. roundedToCents cannot step past the ends even when rounding up near max, but it can go through the checked += anyway. A single private [[noreturn]] outOfRange() keeps the message in one place. The header comments need to say which calls can throw.

Callers that compute amounts from user input must now catch this. The account-operation form should refuse out-of-range text and catch the error from ApplyAccountOperation. The adjustment-line form should wrap its amount computations so it refuses before writing. Other forms probably need the same look. The test should list every throwing operation, including += and -= and the negated minimum, and expect NumberRangeError for each. It should also pin the boundaries: max − max is zero, min + max is −1 unit, 922337203685477 still multiplies by 1 and converts from a double, and NaN gives zero.